The video decoder thread reaches into VideoState's internals to decide when to rebuild its filter graph. It takes the state's filter mutex directly, reads the target size and sink format through "Locked" accessors, and keeps its own key type and flag for what the graph was built for. The locking rule and the rebuild decision are therefore split across two classes, which makes both hard to reason about. I want VideoState to own that decision and its locking, with the decoder only learning whether the graph is ready and which view mode it is in. Behaviour should stay the same.

Today VideoDecoder::run defines a local GraphKey struct and a keyFor lambda. The lambda reads the picture's width, height and format, together with state->targetSizeLocked(), sinkPixelFormatLocked(), viewMode() and packetSeq(). The decoder tracks the last build with a haveGraph bool plus a GraphKey. Before the loop it builds a graph from the codec parameters under the filter mutex. For each decoded frame it takes the mutex again, computes the key, copies out the view mode, and calls configureFilters when the key has changed. The mutex and the Locked accessors exist on VideoState only so the decoder can do this. That leaks the locking discipline out of the class that documents it.

I'll move the comparison and the build into a VideoState::prepareFilters method. It holds m_filterMutex for the whole call, builds the key from the state's own fields, and reports through out-parameters both the view mode and what the graph is now built for. The key type becomes VideoState::FilterKey. The decoder keeps a std::optional of it, which replaces the haveGraph/GraphKey pair: empty means no usable graph. Once that works, filterMutex(), sinkPixelFormatLocked() and targetSizeLocked() can leave the header, and the threading comment needs updating to name prepareFilters. I'm passing the key's storage in from the caller rather than keeping it as a member of VideoState, so the decoder loop still owns "what I built". That seems right, since only the decoder thread touches it.

Some edge cases need care. If a build fails, the optional has to be reset. Otherwise a later frame with the same key would skip the rebuild and run on a broken graph. The old code did not record a key on failure, so resetting keeps that behaviour. The pre-loop build must stay silent, so a quiet flag suppresses the "creating or renewing filters" log lines for it. The per-frame path logs as before, and only its error handling (unref, fail, break) stays in the decoder. The view mode must be read under the same lock and from the same key used for the comparison, so that the frame is tagged consistently with the graph.

A test should check four things: a frame with an unchanged key returns 0 and does not rebuild; a change in target size, view mode or seq triggers a rebuild and returns 1; a failed build leaves the optional empty and forces a rebuild on the next frame; and the reported view mode matches the key.